The Analyze menu can only open the ordering-rules comparison in the Analysis window. Users also need an Analyze > Order Quantity… entry that opens the same window at its Order Quantity page. It should check the current inputs the same way analyze does, so invalid parameters are refused consistently.

Right now AnalysisPresenter, the interface frmMain's Analyze menu talks to, has a single pure virtual method, showComparison, which takes a RunInputs. ApplicationWindows implements it by forwarding to frmAnalysis().showComparison(inputs, nullptr). That window creates itself hidden on first use and runs beside the parameter window. Any refusal appears in the page's status line and nothing is computed. Because the menu can only ask for the comparison, there is no route to the Order Quantity page. I'm adding a second pure virtual method, showOrderQuantity, with the same signature and comment conventions, and updating the header's usage comment to match.

I want a sibling method, not a page enum passed to a single call, because that keeps each menu item's call obvious and mirrors what the Analysis window probably exposes already. ApplicationWindows needs the override, forwarding to frmAnalysis().showOrderQuantity(inputs, nullptr). Every other implementer, such as a test fake, also needs updating, because the new method is pure and those classes will otherwise stop compiling. A test should check two things. Calling it on a fresh presenter creates the window and lands on the Order Quantity page. Invalid inputs are refused in the status line, with no computation run.